SNMP support only works once some startup code remembers to install the SNMP transport. The program entry points and several tests each have to call it, and tests have to undo it afterwards. SNMP probing and binding should be available without any installation step. Forgetting that step should no longer silently break SNMP crates or leak state between tests.

Today this connection-sequence test defines its own fixture subclass only so that SetUp can call installSnmpTransport after CrateFixture's setup. That call fills in the snmpProber and bindSnmpOperations hooks. The capture test has the opposite chore: it nulls those hooks in TearDown so other tests don't inherit them. The hook pointers are the cause. Any code path that skips installation finds no SNMP support, and any test that does install it leaves global state behind. I am not keeping the hooks with a default installer. Instead, connection code will call snmpProbe and bindSnmpVariants directly from the link/snmp area. That also needs settings and the operator seam to move into base, so the dependency direction works. This file's include therefore changes to base/settings.h.

With the hooks gone, this test can simply alias test::CrateFixture and drop the snmp_transport include. The tests below it, which tell SLIP-wrapped SNMP writes (longer than 28 bytes) apart from direct frames, must still see SNMP traffic without any explicit install. The main programs and the SNMP operations test lose their install calls too. Those tests should pin down that probing and binding work with no setup step.